When a USB serial adapter is pulled mid-load, the Windows serial layer gives callers no way to tell a gone device from an ordinary failure. Nor can they wait until written bytes have actually left before changing line speed. Loads should end cleanly with one message, and baud changes should not garble output.

The Windows device layer has no way today to wait for pending output or to ask whether a device has vanished. The serial link code is gaining a drain before SerialSetState, so bytes still queued are not sent at the new rate. It is also gaining a check after failed reads and writes that marks the port lost and reports it once. The header declares both SerialDrain and SerialDeviceGone, so each platform needs them. On Windows, FlushFileBuffers on a comm handle returns once the output has gone out, which fits SerialDrain. For detection I use ClearCommError as a cheap query that does not wait. A removed device fails even that call, so a FALSE return means the device is gone.

The POSIX side keeps a sticky flag, but here I query live and keep no state. I still need to check whether SerialRead and SerialWrite on Windows fail at once for a gone device, as the header promises. A null device counts as not gone, and draining a null device fails with ERROR_INVALID_HANDLE. Tests should pin down that an unplugged device reports gone, that a healthy open one does not, and that a drain succeeds on a live port.